The display test that writes the thick-paint disc image still calls `io::png16_write` the old way, with an out-parameter error string. The PNG writer now returns a result value, so this test has to check that result. If the write fails, the failure message should still show the reason.

Today `ThickPaintDiscShowsLitRelief` declares a local `std::string error`, passes `&error` as the last argument to `io::png16_write`, and streams that string into `EXPECT_TRUE`. The I/O layer is moving from bool-plus-out-string to returning `Result` values, as the png16, project-format and import tests show. So the old call no longer matches the writer's signature. The fix here is small: drop the local string, call `png16_write` with just the path, pixels, width, height and channel count, and wrap the returned value in `succeeded(...)` inside `EXPECT_TRUE`.

The png16 tests already use `succeeded` from `tests/result_helpers.h` this way, so I include that header here too. That keeps the error message visible on failure, probably through the helper, without spelling out `r.error().message` by hand. A bare `EXPECT_TRUE` on the result would lose the reason. I keep it as EXPECT rather than ASSERT, as it is now, because the written image is only a side artefact for a person to inspect. The RGB repacking before the call stays as it is.